There is no way to test a sync account without running a full sync. Connection failures also collapse into a vague "unreachable" or "no task lists". Users need a quick account check and clearer reasons: unknown host, refused connection, or an untrusted certificate they can choose to accept.

Today the Run class in the sync engine is only started through Start, and it always goes on from discovering the home to listing and syncing. Its Fail takes just a reason and a SyncFault. On the client side, any network error other than a timeout or cancel becomes Unreachable. A certificate that does not verify is simply refused, so the user cannot tell why or trust it. In Discover, only a 401 stops the search. A dead connection falls through to the next candidate and may end as "no task lists", which can hide a typo in the server name.

I'll add a check-only mode to Run that succeeds as soon as ReadHome has parsed the home. I'll reach it through a shared Begin, so Start and the new account check use one path. Fail gains a certificate digest that Check passes through from the reply into SyncResult, so the window can offer trust. Discover should also fail on status 0 with a fault. Tests should pin down that a check does not list, that host-not-found and refused map to their own faults, and that a digest arrives with Certificate.